Several tests need a model with an arbitrary transverse load. Each one sets the joint length, the load case, the load length and the load points by hand on the current application. The same setup is copied across test files. I want one shared way to prepare this state, so tests stay short and consistent.

The screenshot test in this file, BeliebigeLastWirdFotografiert, takes the model's current application and does everything itself. It sets cGeometrie.TFugenlaenge, switches TBelastungsfall to Beliebig, calls SetLastLaenge, clears the points and then adds four points one at a time. The Umgebung fixture in the window test repeats the first four steps for its own length L. Both copies have to know which fields belong together. Work on the arbitrary-load window, such as the new import/export and paste/copy actions, will probably add more tests that need this setup. A shared test-support helper that takes the model, a length and a list of (x, q) pairs removes the duplication. The fixture can call it with an empty list.

The helper has to keep the same order the tests use today: joint length, load case, load length, clear, then add points. That way the resulting state stays the same. An empty point list has to leave the load with no points. It still needs a look whether SetLastLaenge clips points, because that would make the order matter. The screenshot test should still pass unchanged, and that is what checks that the helper is equivalent.